Converting between Shift_JIS and UTF-8 should happen directly, without a round trip through UTF-16 on every call, because these conversions are common. A direct path is only acceptable if its output is byte-for-byte what the existing UTF-16 route gives for every input. That includes malformed, truncated and unmappable bytes, so callers see no change in behaviour.

As I understand it, SjisToUtf8 and Utf8ToSjis are probably built today by chaining the two engines: decode into a wide string, then encode out of it. That is correct but allocates and walks the text twice. I am replacing it with one pass per direction. The risk is drift in the error handling. Each engine has its own rules for a lone Shift_JIS lead byte, a cut-off UTF-8 sequence, an overlong form, an encoded surrogate, or a four-byte character that UTF-16 carries as a surrogate pair. Any of these could be resolved differently by a fused loop. So the composed path stays as the oracle: SjisToWide followed by WideToUtf8, and Utf8ToWide followed by WideToSjis.

Writing expected outputs by hand for every error case would be fragile, and it would miss combinations, so the test compares against the oracle. It starts with a fixed list of tricky inputs: empty, a bare 0x82, a truncated E3 81 with and without a trailing letter, an emoji, ED A0 80, C0 80, U+FFFF, a private-use character, and C2 A5 for the yen and backslash question. After those come 2000 short random strings from a seeded mt19937, so failures reproduce. Bytes are drawn mostly from a pool of lead, trail and boundary values, with some fully random bytes mixed in. The same strings go into both directions, since any bytes are valid input. On failure the test reports only the length, because the bytes themselves may not print.